Filling a list box or a combo box one line at a time gets slower and slower as the list grows. Each added, inserted, deleted or rewritten line makes the whole window show every line again, so the total time grows with the square of the line count. Clearing a tree view that holds thousands of nodes under one branch is also slow. Small edits should update only the affected row. Clearing a tree should remove the branch from the view in one step. The current line, the selection, the combo's edit text, node indexes and deletion notifications must behave as they do today.

Today the combo box's ItemsChanged remembers the current text and index, clears the QComboBox, and adds every string back with addItem. The list box's ItemsChanged also clears the QListWidget and builds a new QListWidgetItem for each line. The control's TControlStrings calls a callback with no arguments, so the control only knows that something changed. A full rebuild is all it can do. When a search result list is filled one Add at a time, each Add rebuilds the whole widget, and the work becomes quadratic.

The fix is to tell the callback what happened. The callback gets a TItemsEdit that carries a Kind (Insert, Delete, Put, Object, or some other) and an Index. The combo then inserts, removes or rewrites just that row. It only does this when the widget's row count agrees with the strings' count for that kind of edit: n − 1 rows before an insert, n + 1 before a delete, n before a put. If the counts disagree, or the edit is a bulk change, it falls back to a rebuild, which now uses addItems once instead of one call per line. The count check is what makes the incremental path trustworthy: if the widget has drifted from the strings, a rebuild restores them. An Object edit changes nothing visible in a combo, so the combo ignores it. The memo keeps rebuilding and simply accepts the new callback argument and ignores it. The list box gets the same incremental handling as the combo.

The most delicate point is that the current line and the selection must end exactly where a rebuild would leave them. For the combo, the existing rule stays. The old index is restored only if the line at that index still holds the old text. Otherwise no line is current, and the edit keeps the text it showed. Inserting a line at 0 while line 3 was current must therefore give ItemIndex −1 with the text still "3". Adding a line after choosing line 5 must keep 5. For the list box, a rebuild keeps the current row by its number and drops any other selection. So after inserting at 0, deleting line 10 and rewriting line 2, row 4 stays current and is the only one selected. Deleting the current last line leaves no current line and nothing selected. The TTextListBox scroll width must also match a list filled all at once, because the widest line can now arrive through an insert or a rewrite.

For the tree view, clearing a branch of thousands of children should probably detach the items from the QTreeWidget in one step rather than one row at a time. Every node must still reach OnDeletion, children before their parent. Index and GetPrevSibling must stay correct after an insert or delete in the middle, since a cached position could easily go stale. After a Clear, new nodes must start again at index 0. I still need to look at how TTreeNodes keeps indexes and deletes nodes.

The tests pin this down. Counting rowsInserted on both models while adding 300 lines must give exactly 300, proving each line arrived as one row. After the mixed edits, the widget texts must equal the strings, and ItemIndex, SelCount and Selected must hold the values above.

For the tree, I build a root with 400 children, fully expanded, with the last one selected. The inserted node must have Index 10, and its neighbours must have the right indexes and texts after a deletion at 5. The count must be 401, and Item(400) must be the last child. Clear must raise rowsRemoved at most twice and report 401 deletions, starting with "Cliente 399" and ending with "Clientes". It must leave no top-level items.